The payload analysis resamples each channel one at a time. It does this with its own copy of the resampling logic: the sample-rate-zero and oversize checks, their error texts, the creation of a one-channel resampler, the block feeding, and the sizing of the output buffer. The same logic already exists in the code that resamples all channels at once. Because there are two copies, they can drift apart, and the per-channel results and error messages would then no longer match the all-at-once path exactly. The per-channel path should come from the resampler code itself, so that both paths agree bit for bit and report the same errors.

Today PayloadAnalysis::walk_channel checks for a zero sample_rate and for resampled_length failing, and it spells out "input sample rate is 0" and "out of memory" as literals. It then creates a single-channel resampler and drives feed_in_blocks with its own decode and push lambdas. Separately, its constructor works out output_room_ from a ceil of resample_block_frames scaled by the rate ratio, adds a 4096 output_slack, and clamps the result between 1 and the full resampled length. resample_channels repeats the same two error strings as literals. None of this is wrong now, but the bit-exact match between one channel and all channels rests on two places staying the same by hand.

I am moving the sizing and the per-channel driver next to feed_in_blocks. one_channel_output_room takes over the room calculation, and resample_one_channel is a template that takes a decode callback and a deliver callback. This keeps the analysis code free of soxr details. The template still creates a resampler with one channel and still caps each call's output at min(remaining, output_room), just as the analysis code does today. The error texts become shared constants, and resample_channels uses them too, so both paths return the same strings. I am choosing callbacks rather than handing over the analysis object, because the resampler code should not know about Head or histograms.

Edge cases to keep: from == 0 must return before resampled_length is called. When resampled_length fails, the result must be the memory error, with no resampler created. The room must never drop below 1. The deliver callback has to receive the buffer pointer, and made may be zero. Tests should check that resampling one channel matches the matching channel of resample_channels bit for bit, that both paths return the same error text for a zero rate, and that the result is unchanged when output_room is smaller than what a block produces.